The key-list test for this screen only presses F1 or Shift+F3 while the focus sits on the year field. Nothing checks the small "F1" button beside the key. A click on that button should give the button the focus and open the inquiry list (AX5011FRM) on the year and unit typed, even when the focus was on the unit or account code field, where the F1 key means something else. I want that case covered. I also want the test to close the dialog and fail cleanly, not hang, when the wrong list appears or the expected row is missing.

Today listsHandTheirKeyBack takes a key code, a dialog name and the expected condition rows. It fills the year with 2026 and the unit with 3, and always puts the focus on fmiAENENe. It then sends F1, or F3 with Shift for the history. The modal handler records the dialog's object name and its condition rows. It then clicks the row found by rowOf for key 2026/3/1010/0, choosing AENEN… or CENEN… columns by dialog. Finally the test compares the dialog shown, the conditions and the key loaded back.

The gap is the small on-screen "F1" button, btnKEYF1. From a code field the F1 key is meant for that field's own search. The button is different: clicking it moves the focus onto the button itself, so the screen should treat it as F1 outside the code fields. That means it opens the inquiry list whatever field had the focus before. The sibling screen tests get the same kind of case in keyButtonOpensTheInquiryList, so it fits to add it here too. I also still need to check that the screen's button wiring really behaves this way for the account screen. The test will show it either way.

I'll extend the existing data-driven test rather than write a new one, because the setup, the dialog and the expectations are identical. I add a focus column and keep fmiAENENe for the two key rows, so they behave as before. Two new rows start from fmiAETANe and fmiAEKMCe. They use a key code of 0 to mean "click btnKEYF1 with QTest::mouseClick" instead of t.key. Both expect AX5011FRM with the conditions 年度=2026|会計単位=3|科目ｺｰﾄﾞ= and the key 2026/3/1010/0 back. The focus is set with t.edit(focus)->setFocus() before the click, so the click itself has to move the focus away for the right list to open.

The edge case I have to guard is a wrong outcome inside the modal. If the click opened some other dialog, for example the field search for the unit or account, rowOf would likely return a negative row. Clicking that row could leave a modal open and stall the run. So the handler computes the row first. If the dialog name differs from the expected one or the row is below zero, it presses F12 to close the dialog. The later QCOMPARE on shown then reports the failure plainly. The other screen tests already use this pattern. The file needs QPushButton for findChild; it is probably already included here, but I'll check.

The test should pin down three things. The button opens the inquiry list from both code fields, not the code-field search. The list receives the year and unit as typed. Picking the row loads 2026/3/1010/0. The existing F1 and Shift+F3 rows must keep passing unchanged, which shows the focus column did not alter their behaviour.